Clash notices and stored configuration describe where a code lives as text that is fixed in the language active when the record was taken. Switching language later leaves labels like the 6786 II's address row in the old language. The wanted outcome is that these places follow the language shown when the notice is read.

Today the 6786 II form builds its single grid row by hand, using Texto("GEN_MEN035") for the label. The translation key is dropped there, so the row keeps only the translated string. Lugar_Registro in the base form then falls back to Lugar_Fila, a plain QString, and Configuracion stores that text. A clash report worded later therefore cannot re-translate it. The base form now has Lugar_Registro and Frase_Valor return a TFrase built from a row's Clave when one is set. So each form whose places should re-translate has to create its rows through Fila_De_Clave, which keeps both the translated label and the key.

I switch this constructor to that helper with the same names and cells: Label2, Label11, Edit1 and Edit3 at Ancho. Nothing about layout changes, and Edit1 still gets disabled afterwards. Rows built without a key still fall back to the old text, so forms I miss probably keep working but won't re-translate. I'm going through the others, like 6734, the same way. A test should check that a clash involving this decoder's address shows in the language chosen at display time.